Tests that need a scratch Wine prefix as their working directory each set it up and tear it down by hand, and some leave the directory changed or the folder behind when an early assertion fails. I want one shared, scope-bound workspace that always restores things.

Today one test file has its own workspace struct. It makes a temp dir, changes into it, creates "prefix" and sets WINEPREFIX, but its destructor never clears WINEPREFIX. Meanwhile extract_damaged calls start_prefix and chdir directly, and saves the old directory itself. Its ASSERT_EQ on chdir returns from the function early, so the chdir back and end_prefix at the bottom get skipped. The same happens whenever a later fatal assertion fires. The cwd and the temp tree then leak into the next test.

I'll declare the struct in the shared helper header, next to start_prefix, end_prefix and current_directory. Its constructor and destructor will be built on those helpers, so prefix setup and removal live in one place. end_prefix probably unsets WINEPREFIX too, but I need to check that. The helper has no gtest assertions, so chdir failures go to perror. If current_directory returns "", the destructor goes back to "/". extract_damaged switches to a scoped instance, and the old local copy gets deleted. A test should pin down that a failing extraction still leaves the cwd unchanged afterwards.